Pressing Alt together with a menu's underlined access letter should open that menu: Alt+F for File, Alt+H for Help. Nothing in the layout tests checks this keyboard behaviour today, so a lost mnemonic in a menu title could ship unnoticed. Keyboard-only users depend on it.

The layout tests already check that the menus match the table without shortcuts and that the window icon comes in sizes 32, 48, 64, 128 and 256. Nothing exercises access letters, though. A title missing its ampersand, or an accelerator that fails to reach the menu bar, would pass every existing check. The file also closes and reopens the sumora::ui and anonymous namespaces partway through for no clear reason. I'll merge those so the new test sits in the same block as the icon test.

The new test loops over menu object names with their letters (mFile with F, mHelp with H). It sends Alt+letter to QApplication::focusWidget(), which is what a real key press would reach, and uses SCOPED_TRACE so a failure names the menu. Menus pop up asynchronously, so I wait up to 1000 ms with qWaitFor instead of checking visibility straight away. I also close each menu and wait for it to hide, so the next case starts clean. This probably assumes the fixture gives the window focus. If no widget has focus, focusWidget() returns null, and that's worth checking in the fixture.